Rendering a MIDI file through a plug-in holds the whole thing in memory several times over: every event as its own object, a merged copy of all tracks, and both output tracks as event lists until the end. Very large inputs take far more memory than the file's size, and the render gives no sign of life until it finishes. Rendering should work straight from the file's bytes, write its output as it goes, and report progress periodically to the caller. The output's tracks, timing and counts must stay what they are today.

Today RenderSession::Play takes a parsed MidiFile, calls MergeTracks to get one vector of MidiEvent, and walks it. Tempo and time-signature metas go into a conductor_ vector, and the port changes and channel messages the plug-in sends through OnMidi are pushed into out_ as MidiEvent objects. At the end both vectors are moved into the output MidiFile, which the caller serialises. Each meta carries its own payload vector. So a big input exists as raw bytes, as parsed tracks, as a merged copy, and then as the output lists. The memory grows with the event count, which is the problem.

The plan is to take the input as bytes plus a MidiLayout, and walk it with MergedMidiEvents. That merges the tracks in place and hands out MidiEventView records that point into the buffer. The output is written directly as bytes with MidiTrackWriter. One snag is that a track's length is patched when it finishes, and tracks follow one another in the file. The conductor track must be complete before the plug-in's track can start. I could buffer the tempo events, but a second merge pass over the input is cheap and keeps memory flat. So RenderThroughPlugin writes a format-1 header declaring two tracks with layout.division, runs a conductor pass, and then plays. The conductor pass feeds every meta to a TempoMap, copies tempo and metre events, and remembers the last tick. That gives summary.seconds, which is 0.0 when layout.events is zero.

During play, OnMidi writes through a pointer to the current track writer. Port metas take a one-byte payload and channel messages are written with their data bytes masked, exactly as before. The pointer is set at the top of Play and cleared after Finish. The listener is only installed around session.Play, so the plug-in cannot call into a dead writer. The old code set tick_ to the last event's tick before dispatching stop. The loop already leaves tick_ there, and on an empty file it stays at 0, so that assignment can go. Progress is reported every kProgressStride events, 4096, as (played, layout.events). It is only reported when a callback is present, so callers that don't care pay nothing.

The voice bookkeeping moves into HostVoices, leaving the session with Start, Hold, Release, Handle, End, Forget and Colour. Killing an ended voice used to scan every held list for the tag. That is cheap on small files but grows with the number of keys held. Release must still return the earliest held note on that channel and key, and return 0 when none is held, so the unmatched count stays right. One subtle point is that KillVoice can make the plug-in report further ended voices during the kill. ended_ becomes a vector, so I iterate by index rather than iterator, because push_back may reallocate. Later reports are handled in order, and the vector is cleared once the loop drains.

Around this, the header's RenderThroughPlugin signature changes, along with a RenderProgress type. Callers have to read the file's bytes and its layout instead of a MidiFile, and write the returned bytes. Those call sites still need a look. Long silences in the output now go through the writer, which bridges deltas above kMaxDeltaTime with empty Text events. dump-midi should show those text events readably.

Tests should pin down that the in-place merge yields the same order as MergeTracks, including tied ticks across tracks and an empty track. They should also check that long gaps are bridged and read back at the right ticks. For rendering, I want a small input to give the same two tracks as before: a conductor with tempo and metre, and a named output track with port changes. The summary counts should be unchanged, including voices ended at stop, and progress should fire on the stride with the right total.